The benchmark fixture that builds a large bug table, with n bugs and a history table of at least n rows, takes too long to set up. It writes the rows straight into the installed .dbf files, but it appends them one record at a time. At a million rows, those per-record writes cost more than the tick the benchmark is meant to measure, so the setup dominates the run. Populating the Bugs and BugsHist tables should be much faster. It should still produce the same rows, with the same closed/open pattern, categories, priorities and history entries.

Today Install opens Bugs.dbf and BugsHist.dbf with DbfTable::Open for writing. For every row it calls AppendStart, assigns the fields, calls AppendWrite, and closes the table at the end. The fixture already avoids the table writer, because a million record descriptions would cost the writer more than the tick. Going through DbfTable's append path still leaves one write for every record, and that write is now the cost that outweighs the tick. The content of the rows is fine: the `closed` lambda marks every step-th id as Closed, up to m of them, and the history loop pads with Priority rows until `written` reaches n. Only the way the bytes reach the file needs to change.

I want to buffer many records and write them in large blocks. Inlining a buffer here would mean reaching into DbfTable's record layout and header bookkeeping, such as the record count and EOF marker, from a benchmark file. So I'll put that in a small helper under bench/, dbf_bulk_append.h, with a class DbfBulkAppend built from the .dbf path. It exposes table() so the existing AssignLong and AssignText calls keep working against the table's current record buffer. Start() replaces AppendStart, Add() queues the assembled record instead of writing it, and Finish() flushes what is left and closes the table. This keeps the field lookups by name and the assignment code nearly unchanged. The only difference is that `table` becomes a reference instead of a pointer.

Both tables are handled the same way. The history `row` lambda captures `append` and `table` by reference, which works because both live inside the block scope for the whole loop. Finish must be called explicitly, as Close was before. I'll probably also want the helper's destructor to do something sensible if Finish is skipped, and I still need to check how the helper updates the header's record count. The comment above the blocks should say why rows are now written in large blocks: a write for each record would also cost more than the tick.

On edge cases: when m is 0, step is 0 and nothing is closed, so the history table gets only Priority rows. When n is 0 no rows are appended, so Finish must cope with an empty buffer. The final flush has to write a partial block, and the file must end with a correct record count, or readers like DbfTableData will see the wrong number of rows.

A test for the helper should append more records than one block holds, plus a remainder, and then reopen the file with DbfTable. It should check that the record count matches, that the first, boundary and last records read back with the values assigned, and that an empty append leaves a valid table. The benchmark's own queries over Status and FormID then confirm the installed data is unchanged.